Building a report over a large database can take a long time: the list report, the cross table and an axis exchange all run their query with no sign of progress and no way to stop it. The user should see the read's progress over the report window and be able to stop it. A stopped build is not a failure. It should show no error message, and it should leave the earlier report, its condition title and its query in place. A freshly built cross table should also open at its top-left corner, so the row names are visible.

Today SelectCond writes the new condition text into m_lblTitle and the new SQL into ReportSql, then calls RefreshReport. RefreshReport runs ShowCrossReport or ShowListReport inside reportStep, which shows a failure with BuildFailure or LoadFailure text. ExchangeAxes works the same way around m_engine->交换轴. None of these reads is watched, so the user waits with an hourglass and cannot stop a long query. And because SelectCond commits the title and SQL before building, an interrupted build would leave the window describing a query it never ran.

I want one wrapper around the actual reads. watchedRead puts a ReadProgress over the window on gMDB for the length of the read, when gMDB exists. GetRS reports failure by returning nothing rather than throwing. So after the read I ask the progress whether the user cancelled, and if so I throw ReadCancelled myself. A read that throws ReadCancelled on its own probably passes through unchanged. I could instead add cancellation checks inside ShowListReport and ShowCrossReport, but wrapping only the calls that touch the database (GetRS, ShowData, 交换轴) keeps the grid-filling code unchanged. A separate untilCancelled catches ReadCancelled and returns false. It sits inside the reportStep body so the cancellation never reaches reportStep's failure path and never shows as an error.

RefreshReport stays void for its callers. The work moves into buildReport, which returns false only when the read was cancelled. Redraw is still turned back on in every case. On a cancel I skip UpdateStatusBar and showBuildTime, because nothing new was built. A real failure still returns true from buildReport, since the failure was already reported and there is nothing to roll back. SelectCond saves the old title and swaps in the new SQL with std::exchange. If buildReport returns false, it puts both back, so the next refresh reruns the earlier query.

The axis exchange needs more than that. The engine's axis settings may already be swapped when its read is stopped, which would leave them out of step with the table still on screen. So before the exchange I capture the X, Y and Z field and title values through engineAxes, and on a cancel I restore them with setEngineAxes. The next exchange or rebuild then starts from what the user sees. crossTableBuilt runs only when the exchange completed.

Separately, crossTableBuilt selects the first charted cell, which can scroll the view away from the row names. After setting that current cell I call m_grid->scrollToTopLeft, so the table opens at its origin and keeps the selection. The header needs declarations for the new helpers and the QStringList include.

The edge case I still need to check is whether anything of the old report is touched before the read returns. ShowListReport fills the grid only after rs arrives. ShowCrossReport calls ReleaseCache and setSql before ShowData, and I need to confirm that ShowData does not clear the grid before its query. When gMDB is null there is no progress, and the list path still throws DbError as before. Tests should check these things:
- cancelling a list or cross build keeps the earlier grid, title and ReportSql;
- a cancel records no failure message;
- a cancelled exchange leaves the engine's axes as they were;
- a completed cross build leaves the view scrolled to the top-left with the current cell still on the first charted cell.